Every placed component carries its own package-outline list and silk-screen list, held as shared pointers. That makes two lists for each component, even though most never receive an outline or silk-screen. Callers also cannot rely on the lists being there: some first check for null and create one. And a const component still lets its lists be changed through the pointer. I want each component's lists to always be present and its own, created only when first written to. Reads through a const component should see an empty list with the right name and change nothing.

Today `OutlineList` and `SilkScreen` on the part placement object are plain `TBoardOutlineObjectListPtr` members. Because a shared pointer can be empty, callers guard against it. `AddOutlinesToPlacementList` creates the outline list on the spot if it is missing. Creation probably allocates a list per component up front, since the existing test expects two new components to have different `OutlineList` values. Constness does not carry through a pointer either. The Torvane import holds the outline through a const reference and still calls `ApplyFactor` and sets `BodyHeight` on it.

I will make a small wrapper member that owns a lazily made list and starts from a blank the owner supplies: an empty list carrying the owner's name, "SilkScreen" for the silk-screen. Const access returns the made list if there is one, and the blank otherwise, so reading never allocates. Non-const `*` and `->` make the list on first use. I considered keeping the shared pointer and simply always allocating, but that keeps the per-component cost and the shallow const. To keep existing call sites compiling, I keep pointer-like syntax. `operator bool` is always true and `== nullptr` is always false, so `if (outline && ...)` checks still work. Equality means the same owner's list, or one both share. `Shared()` gives out the made list for code that needs to hold a reference, and `Reset()` drops it so the next write starts from a fresh blank while any holder keeps the old one. `Made()` lives out of line. It probably copies the blank into a new list so the name comes along.

Other places have to follow. The null-check-and-create in `AddOutlinesToPlacementList` goes away. The Torvane import must take the outline by non-const reference, because it writes to it. `InitObject` should reset both lists rather than allocate new ones. Code that assigned a shared pointer into these members, or compared them with another pointer, still needs a look. The class is non-copyable, so any copy of a placement object also needs checking.

A test should show that writes to one component's silk-screen or outline, including `ListName` and `BodyHeight`, are not seen by another. It should show that a const view of an untouched component reads empty, with the name "SilkScreen" and `BodyHeight` 0, and that a third new component starts with zero entries. Two components' lists must compare unequal, and a list must equal itself. After `InitObject`, both lists should be empty and renamed correctly, while a reference taken earlier through `Shared()` keeps its contents and differs from the new list.